The typed-input tests press the Input Value command through a file-local constant holding the raw key code 38. That number means nothing to a reader, and it can drift from the key the page actually maps to Input Value. Other test files are moving to the shared command-key names, and this file should follow. Its case table and list of starting values also spread one short entry per line, which makes the file long and hard to scan. The wanted outcome is the same tests with the same coverage, reading the key by name and laid out compactly.

Right now the typed-input tests define their own `kInputKey` as the DWORD 38 and pass it to `display->PressKey` in two places. One is the table-driven test of the longest leading decimal number. The other is the test that round-trips doubles through 17 significant digits. The number is a bare magic value. If the key mapping for Input Value ever changes, these tests would press the wrong command and fail in a confusing way, or pass for the wrong reason. The project already has `ui/command_keys.h` with named keys such as `kKeyInputValue`, `kKeyCopy` and `kKeyPaste`, and the entry tests are switching to them. So I will include that header, delete the local constant, and press `kKeyInputValue` in both tests.

I could have kept a local alias pointing at `kKeyInputValue`. That adds nothing but a second name for the same key. Using the shared name directly keeps every test file agreeing with whatever the UI maps.

The second part is layout only. The `TypedCase` table has one pair per line. clang-format also split the `"\xA0" "5"` concatenation over three lines, which hides the fact that it is a non-breaking space followed by the digit 5. I will pack related cases onto shared lines under their existing comments, with `// clang-format off` and `// clang-format on` around the array so the formatter does not undo it. The two comment groups "No number at the start" and "The C library's other spellings" become one heading, since both only list inputs that store 0.

I have to be careful that no case is dropped or changed while regrouping. The edge cases matter: dangling exponents like "1e" and "1E-x", the NBSP and underscore prefixes, "inf", "nan" and the hex forms that strtod would accept, overflow to ±infinity, underflow to zero keeping the sign as -0.0, and the subnormal 1e-320. Each value has to come across exactly as before. The inputs "-1e-400" and "-0" still expect -0.0, which `SameDouble` presumably tells apart from +0.

In the 17-digit test, the starting vector repeats `std::numeric_limits<double>` four times. A local `using limits = std::numeric_limits<double>;` shortens those to `limits::max()`, `limits::min()`, `limits::denorm_min()` and `-limits::denorm_min()`, so the nine seeds fit on two aligned lines. The random fill stays as it is: the mt19937_64 seeded with 20060425 and the target of 2000 values.

Nothing else in this file depends on the old constant. The tests themselves should pin down what they already do. For every case, pressing Input Value opens the box, typing the text succeeds, and cell a of BOP ends up bit-identical to the expected double after starting from -777.25. For the round-trip test, each printed value reads back as the same double. After the edit I will rebuild and run this suite to confirm `kKeyInputValue` opens the input box just as 38 did, and check that all cases still run.